Tidying leftovers from interrupted saves goes wrong in three cases. When the companion is reached through a link in another folder, its temporaries are never found or synced. When several names share one companion, tidying one name can delete, or fail to restore, the new companion that another name's unfinished first save needs. And a first save that stopped before any rename leaves a new ".zlk" and its companion that nothing ever completes or removes. Each open or save should leave exactly the files a later open needs, and nothing more.

Today `TidyBeforeUse` reads one folder listing, the target's, and uses it for everything: the companion's temporaries, its orphaned journals, and every name's leftovers. That holds only while the companion lies beside the target. When a link leads the companion elsewhere, its "new" and "previous" temporaries sit in that other folder, so recovery never sees them and tidying never deletes them. Deletions there are also never made durable, because only the target's folder is synced. I will keep two listings, one for the target's folder and one for the companion's, reusing the first when both are the same folder. Both are refreshed together after journals return and before the deletion pass, and the companion's folder is synced too when something there was removed.

`RecoverInterruptedSave` looks for a new companion only when this name's ".zlk" is in place and no companion is, and it matches only this name's identity. Other names can share the companion. If another name's first save stopped after its ".zlk" went into place, its new companion waits for that name's own open. Meanwhile this name's tidy or save could put a previous companion there, or save over the slot, and that first save would be lost. So when no companion is in place, I gather the identities of this ".zlk" and of every other name in place. Any whole new companion carrying one of them goes into place first. This is exactly what that name's own next open would do. If nothing matches and this ".zlk" is in place, I stop. Otherwise I fall through to the existing previous-companion rule, which is unchanged.

The loop that reads each sharing name's bytes and identity already exists inside `AnotherNameGoesWith`. I will lift it into `OtherNamesInPlace`/`NamesInPlace`, returning path and identity, and keep the old early stop on a "for now" read failure. `AnotherNameGoesWith` then becomes a simple search over that list. The scan of whole leftover companions with their identities is now needed twice, once for each mark, so it becomes one helper that returns the first read failure before anything moves. `IsSaveTemporary` and `IsLockFileName` are probably wanted by callers elsewhere and become public here; those call sites still need a look.

Deletion also changes. Previously, once any pair stood, every companion temporary went. Now a new companion whose identity belongs to a ".zlk" in place without its pair is always kept, whether that ".zlk" is another name's or the target's. Previous companions still go once any pair stands. Separately, a new ".zlk" of the target when no ".zlk" is in place is a first save that stopped before any rename. Nothing can complete it, so it goes at once, along with any new companion carrying its identity, even when no pair stands. A dangling link at the target still counts as a ".zlk" in place. The target's own new ".zlk" also goes once its pair stands; the standing-names loop now skips the target so those files are not listed twice.

Edge cases: an unreadable new companion is skipped rather than deleted. A "for now" failure reading the target or another name returns before anything is removed. An abandoned ".zlk" that cannot be read simply matches no companion.

Tests should pin down these cases:
- A companion behind a link into another folder: its new companion is restored, its previous one is removed, and both folders are synced.
- Two names sharing a companion, where one name's first save stopped after its ".zlk" rename: tidying the other name restores the new companion, and never deletes it while a pair stands.
- A first save stopped before any rename: the new ".zlk" and its companion are both removed on the next open.
- A read failure partway through: nothing changes.